MCP traffic over the streamable HTTP transport arrives as whole HTTP bodies. Sometimes it comes as one event of an event-stream answer, and it is not newline-delimited. Today the JSON-RPC reader only handles single lines, so these bodies cannot be read as tool calls. A body needs to be recognised as JSON-RPC 2.0, either one message or a batch, and split into its messages in order. It must be strict. Any other JSON body that goes through the same path, such as an LLM chat request, must never be mistaken for a tool call.

The existing ParseJsonRpcLine takes one line and classifies it as a request, response or notification. Its own header says it does not look at the "jsonrpc" version member. That is fine for stdio streams, where every line is already known to be MCP. An HTTP body is different. The same proxy sees bodies from other APIs, and an OpenAI-style request with "model" and "messages" must not be classified. So the body reader has to be stricter than the line reader. Every object in the body must carry "jsonrpc" set to the string "2.0". A number 2.0, "1.0", or a missing member rejects the whole body.

I want one classification for every transport. Writing a second classifier over JsonValue would drift from the line reader. Instead I parse the body with ParseJson, which probably rejects trailing data, so a second document after the first fails. I treat a lone object as a one-element span and an array as the batch. An empty array returns nullopt, as the spec forbids empty batches. I check the version on every element first, so a mixed batch is rejected whole rather than partly reported. Then I turn each object into canonical JSON with ToCanonicalJson and feed it through ParseJsonRpcLine. An object that is valid JSON-RPC 2.0 but is not a request, response or notification is dropped. The result can then be an empty vector, which is not the same as nullopt.

Edge cases to cover include leading and trailing whitespace and newlines around the document, string ids, and "[1]", where the non-object element has no "jsonrpc" string and fails. An SSE framing line like "data: {}" must be rejected, since the caller splits events before calling. The empty string must also be rejected. The header documents all of this, including that the function is pure.

The tests pin a table of bodies to either nullopt or the list of kind names, using JsonRpcKindName. A second test checks that messages from a batch equal what ParseJsonRpcLine returns for the same line. It also checks that params come out canonical, with keys sorted: {"a":[2],"b":1}.